The test `FormRichEditInfo.ToolbarErrorsShowTheErrorBoxAndTheWindowStaysOpen` is written inside the body of the preceding `ReportPrinter` test instead of at file scope. That preceding test never gets its own closing brace before the next test begins. As a result, the toolbar error test does not stand as a proper test of its own: the file probably fails to build, or the test never runs independently. Some tests in the `FormSelectSQLTest` suite have the same problem. Each of these tests should be a normal top-level test that builds, registers and runs on its own, with its checks unchanged.

The `ReportPrinter` test `WidestLineFitsBySmallerPrintThenLandscapeThenContinuedLines` ends with a loop that compares `fit.orientation` and `fit.wraps` against each case. After the loop closes, its own closing brace is missing. The `TEST_F(FormRichEditInfo, ToolbarErrorsShowTheErrorBoxAndTheWindowStaysOpen)` block follows at one extra level of indentation, and its closing brace is followed by what was meant to be the end of the outer test. The braces balance, so an editor sees nothing odd. But the gtest macro then expands inside a function body. It defines a test class with static registration members, and a local class cannot have those. The compiler probably rejects this. If it somehow got through, the test would still not be registered the way gtest expects.

The fix is purely structural. I close the `ReportPrinter` test right after its loop and move the `FormRichEditInfo` test out to file scope at normal indentation. I could instead move the test to a different spot or split it into a separate file. That would only add churn, and the test clearly belongs next to the other `FormRichEditInfo` tests already in this file. The body stays exactly as written. It sets `m_dialogs.saveAnswers` and `openAnswers` to a path under a missing `absent` folder, then clicks `SaveButton` and `OpenButton` inside the window shown modally. It collects the `QMessageBox` texts, checks that the window stays visible, and checks that the editor text still equals `kReport`. I change only the braces and indentation.

The same mistake shows up in the `FormSelectSQLTest` file. `ChangerOpensADatabaseInAnAccentedFolder`, `NulInTheQueryIsRefusedWithAFrenchMessage` and `CsvExportNamesAnAccentedFileAndSaysWhichFolderIsMissing` sit inside `ACharacterOutsideTheCodePageIsRefusedAndNothingChanges`. That file gets the same treatment: close the first test after its `previous->Active()` check and pull the others out to the top level. Some long lines there will probably be rewrapped by the formatter once they lose their extra indentation. I should also look for any other test files with this pattern, because an unbalanced-then-rebalanced brace hides the problem well.

For verification, the file must compile. The gtest test list should then show `FormRichEditInfo.ToolbarErrorsShowTheErrorBoxAndTheWindowStaysOpen` and the `FormSelectSQLTest` cases as separate entries, each runnable by filter. The outer `ReportPrinter` test must still run all of its cases. The toolbar test should then exercise its real behaviour: two error boxes, one beginning "Impossible de créer le fichier" and one beginning "Impossible d'ouvrir le fichier", each followed by the missing path, with the window still open afterwards.